Catalog helpers that map decomposed paths to tool ids read the global path settings on their own, on every call. During a build, the settings can change partway through. Tool counting and id derivation should follow the caller's settings snapshot so that results stay consistent within one operation.

Right now tool_id_from_decomposed_rel and get_root_tool_key each call path_snapshot() internally to get the decomposed prefix and JSON extension. catalog_tool_count uses the first of these for every "json" entry that has a file_path, so one count can take several snapshots, and they may disagree with the one the caller already holds. The file builder already carries its own PathConfig, and a comment there notes that settings may change meanwhile. My fix is to pass a const PathConfig& through instead of reading global state, so catalog_tool_count gets a paths parameter and forwards it. I prefer that to keeping a hidden snapshot call because it makes the dependency explicit. Every caller of these functions will need updating, which probably includes the build code.

The edge cases stay the same. An empty json_ext must not loop, since it is still guarded. Repeated extensions like "a.json.json" still collapse to "a". A path without the prefix is split as-is. Tests should pass a custom PathConfig with a non-default prefix and extension and check that the ids are computed from it and not from the global settings.